The command-line tool always exits with success once a command finishes without an error, even when that command is a check whose result is that the scanner fails it. Scripts then cannot tell a failed check from a passed one. Wanted: a distinct failure exit status when a check does not pass, so automation can act on it.

Today the context object that commands share carries the address context, the no-device flag and the interruptible state. Run in the app returns the interrupt's exit status if the flag was raised and kExitSuccess otherwise. The only way a command can fail is by throwing, and a check that ran properly but found the scanner at fault is not an error of the command. Throwing would print a message it does not have. So I give the context a plain failed flag, set by the command through SetFailed() and read through Failed(). After the interrupt test, Run returns kExitCommandError if the flag is set and kExitSuccess if not.

The interrupt still takes precedence, so a check that failed while the process was asked to stop still exits as interrupted. The new check commands, gated at checker level or above, are registered in AllCommands and will call SetFailed. Tests should pin down three cases: a check that fails returns kExitCommandError and prints no error line, a check that passes returns success, and an interrupt wins over a failed check.